The play window interface asks for the module view's location page by a bare page number. Callers pass 0 or a GUI constant and hope it means the same thing. I want the intent spelled out, as it already is for the "Text" page, so engine code and tests stop relying on page indices.

Right now the play window interface has two calls for pages: SelectPage(int index), documented as "0 the location page", and ShowTextPage(). The engine calls SelectPage(0) in FollowGoTarget and StartModule. The main form forwards the index to its modules page, and its own search code passes kInfoViewPage. The recording test window stores a plain int viewPage, with 0 meaning location and 1 meaning Text, so the tests compare against magic numbers. The engine only ever wants the location page by index, so I will replace SelectPage with a ShowLocationPage() call that mirrors ShowTextPage. Only the main form needs to know that this maps to kInfoViewPage.

Every implementer of the interface has to change with it: the main form, the recording window and the other test and stub windows. In the recording window I'll make viewPage a small enum with Location and Text values. SelectModule with firstPage still resets it to Location. The tests then assert on those named values instead of on 0 or 1.